The service window has no view of what the camera is sending. Someone running the service cannot tell whether viewers see a live picture, a stored picture, or nothing at all. We want a small live preview of the camera inside the window while serving. Pictures should be drawn only while the window is actually on screen. When it is minimised or hidden to the tray, no preview work should happen. When nothing is being captured, or the camera gives no picture, the preview should show a short note in the window's language instead of leaving a stale image.

The Qt test file wraps the dialog logic in a small adapter. It forwards close requests and destruction to the real dialog and counts clock ticks. The dialog now needs to learn when the window goes on or off screen. The host works that out from show, hide and window-state changes, and calls the logic's OnShown. So the adapter has to forward OnShown to m_dialog as well. Without that, the real dialog would never subscribe to preview pictures in this end-to-end test, and the preview label would never change.

The new test should check the whole path on a real window. Before connecting, the kIdcPreview label holds the note, which the test compares against the packed string u"1133". After choosing camera 0, entering a DID unique to the process and a password, and clicking connect, at least three pictures must be drawn. The label must then hold a 160x120 pixmap with no text. Minimising the window is the important case. I wait until the dialog's Preview() reports it is no longer subscribed, then record the picture count and let two more ticks pass. The count must not change, which proves nothing is drawn while the window is off screen, not merely that drawing is slow. After showNormal, pictures resume. Clicking connect again to stop must bring the note back.

I wait on the host's PreviewPictures counter rather than on pixmaps, because the counter is exact and cheap. The waits are generous: 20000 ms where real capture is involved, 10000 ms for the rest. Window-manager timing for minimise varies, so I wait on the subscription state instead of assuming minimise takes effect at once. The logic-level tests elsewhere cover the finer edge cases: a picture already on its way when the window hides, and the camera giving nothing for two ticks.